The host calls the user dialog's procedure from its own modal loop. Today an exception thrown while the dialog initialises or handles a command can escape into the host. One example is an allocation failure while converting the window title. Every message the procedure handles must keep its failures inside. A message whose work fails part way should still count as handled, so the dialog stays up and the user can carry on or cancel.

Right now QKTM_UserDialogProc calls QKTM_UI_InitDialog on DLGMSG_INIT and DispatchCommand on DLGMSG_COMMAND directly, then returns true. Nothing stops an exception raised in either call. Init converts the window title, and that allocates, so a bad_alloc or similar can unwind straight into the host's modal loop. Other entry points in the plug-in are getting the same guard: FinaleExtensionEnumerate_UTF16 and InitializeGlobals now go through fxpdk::AtHostBoundary. I'll use that helper here as well rather than write another try/catch, so the plug-in has one policy at every host boundary.

The question is what to return when the work fails. I keep returning true after wrapping each call, because a false would hand the message back to the host's default handling even though part of it already ran. The dialog stays open and the user can still cancel. kMessageIgnoredButHandled and the default case don't run plug-in work, so they stay as they are.

A test should make init or a command throw, then check that the procedure returns true and nothing propagates.